The portal tests each build their scratch folder by hand in the system temp directory, with a name made only from a fixed prefix and the process id, and delete it in the fixture's destructor. Other test suites do the same with their own copies of this code. Names can collide with leftovers from an earlier run that had the same pid. A fixture whose constructor fails part-way leaves its folder behind. All the tests should get their scratch folders the same way: unique, and always removed.

Right now PrivateBus builds "kv_portal_bus_<pid>" and OnlyZenity builds "kv_portal_path_<pid>" under fs::temp_directory_path(). Each creates the folder with create_directories, which does not care if the folder is already there, and removes it with remove_all in its destructor. Because the name depends only on the pid, a folder left over from a crashed run with the same pid is silently reused, stale files and all. If PrivateBus's constructor throws after creating the folder, for example around the fork, the destructor never runs and the folder stays. The other suites have the same code, and the gui tests' Scratch class already does it a slightly better way, so there should be one shared helper, probably built the way Scratch is, that the portal fixtures and the others use.

I'll make the shared temp-folder object a member of each fixture, declared before dir; like every member it is built before the constructor body runs, so it exists when the constructor body sets dir from folder.path(). Each fixture passes a short tag ("portal-bus", "portal-path"). The explicit remove_all calls come out of the destructors. The order of steps matters at teardown too. PrivateBus's destructor body kills the bus daemon and waits for it before the members are destroyed, so the socket's folder goes only after the daemon is gone. OnlyZenity puts PATH and DBUS_SESSION_BUS_ADDRESS back before its folder goes. The existing portal tests should pass unchanged, and I still need to check that no test reads these folders under their old fixed names.